A drawing window's title bar shows the file name centred in its name box, with a layer label at the left end and a status text at the right end. When the window is narrow or the path is long, the name runs over those texts and the bar becomes unreadable. The name should be cut from the front, keeping its tail behind a cut mark, so that it fits between the two end texts with a blank's gap on each side. When there is no room at all, it should be dropped.

Today the name box and the title texts are drawn independently. FrameDraw centres the name across the box, and TitleTextsPut places LeftText just inside X1 and RightText just inside X2, each shifted by 14 pixels when the vertical scroll bar sits on that side. Nothing measures how wide the name may be, so the drawing code cannot shorten it. What is missing is a measurement in this file that follows those same positions.

I want two helpers. TitleTextWidth measures text in the default font at size 1, saving and restoring the caller's text settings so any current settings leave it unaffected. An empty or null text measures 0. WindowNameRoom works out the box edges, including the frame and any scroll-bar width. It finds where the left text ends, counting the two-pixel shadow and a blank, and where the right text begins, less a blank. Because the name is centred, the room is twice the distance from the centre to the nearer obstacle. The obstacle on the right also leaves room for the shadow. The room is capped by the inner box width and floored at 0. An empty left or right text falls back to the inner frame edge.

Elsewhere, the drawing-window code cuts the file name to this room with a binary search on the tail. It keeps the cut name alive per window id and redraws the frame only when the shown name changes. Tests should check that the measured width ignores the current text style. They should also check that room shrinks when end texts are set, handles either scroll-bar side, and never goes negative.